With several threads, the hit lines that the zdb search writes to the BLAST-style tabular output appear in whatever order the workers finish their queries. The same query file and index can therefore give differently ordered output from run to run and between thread counts. That makes results hard to compare, diff or stream into tools that expect query order. The hits for each query should come out in the order the queries appear in the input file, and be identical whatever the thread count. Searching should still run in parallel.

Today `ZDBSearch` opens one shared `FASTASeqSource` and starts N workers. `MakeWorker` gives each worker its own `ObjMgr` and a query source built by `MakeQuerySource` over that shared file source. `ZDBSearchThread` sets up a scorer, an `Accepter`, a `HitMgr` and an `OutputSink`. Workers take records from the file under the reader's mutex, then search and write independently. Nothing ties a worker's output to the position of its query in the file. The tabular output file opened by `OutputSink::OpenOutputFiles` is probably written as soon as a worker has lines, so the order follows thread timing.

To restore file order, I first need the record's position, and it has to be taken at the moment of reading. A counter kept by each worker cannot give that. The reader now hands out `GetNextNumbered`, which fills in `m_RecordsRead` under the same `READ_MUTEX` as the read itself. It counts only successful reads, and the number is 64 bits wide.

On top of that I put a thin source per worker. It wraps the shared file source, remembers the number of the record it last handed out, and holds a block that collects the lines made for that record. `OutputSink` gets a pointer to the worker's block, via `Sink.m_Block`, so it writes into the block rather than straight to the file. One shared writer, built on `OutputSink::m_fBlast6Out`, takes finished blocks and writes them in record-number order, holding back any that arrive early.

I prefer this to the obvious alternatives. Holding the read lock across the whole search would keep order but serialize the work. Buffering everything and sorting at the end would hold all output in memory and delay the first line until the run ends. A reorder step keyed by record number keeps the workers parallel and only buffers records that finish ahead of a slower one.

The edge cases mostly concern the writer's notion of the next expected number:
- A query with no hits still has to hand over an empty block, or the writer stalls waiting for it. I need to check that the block source passes on a record whenever the next one is pulled, and at end of input.
- After the workers are done, `Finish` is given `m_RecordsRead` so the writer can check that every record up to that count arrived and flush what remains. That call must come after `WaitForThreads` when N > 1. For a single thread, worker 0 runs on the main thread and has returned by then.
- An empty query file should pass 0 and write nothing.
- Like the reader, the writer lives until the process ends, because workers are never joined and one may still be unwinding. The file-scope comment should say so, and the startup assert should also check that `g_BlockWriter` starts out null.

`MakeWorker` no longer needs the file source as a parameter, since it builds the block source from the globals. `ZDBThreadArgs` needs a `Block` member. Other outputs such as alignments or reports probably still write directly, and they need a look to decide whether they should go through the writer too.

Tests should run the same search with one thread and with several, and expect byte-identical tabular output in input query order. Inputs should include queries with no hits placed between queries that have hits, and an empty query file.